The copy reports each row's outcome as a French word ("Créé", "Remplacé", "Echec"…), and the run summary works its counts back out by comparing row text to those words. Counts therefore depend on display wording and lump anything unrecognised into a vague "other". Rows should carry a real outcome, with a "not transferred" state of its own, while the same words stay on screen.

Today the `CopySink` interface has `setRowWord(row, word, gridOnly)`, and the copy engine passes the `CopyWords` strings or an empty `QString` to reset a row. `CountWords` then reads `rows.text(row)` and string-compares against `Created`, `Replaced`, `Kept`, `Ignored` and `Failed`, with everything else going to `counts.other`. So the summary's counts depend on exact display text. Any row still showing its date, or any change of wording, quietly moves rows into "other".

I'll replace the word with a `RowResult` enum that has Created, Replaced, Kept, Ignored, Failed and NotTransferred. `setRowResult` takes it, and the engine's reset call becomes `NotTransferred` instead of an empty string. Counting then becomes an exhaustive switch on `rows.result(row)`, so the compiler flags a missing case. The words remain for display, because `SummaryLine` still prints `CopyWords` labels, so the namespace probably moves next to the enum rather than disappearing from the project. That also lets the run report drop its include of this header. The selection model needs a `setListResult` that stores the result and writes the matching word as list text. The grid-only first-pass mark of created folders stays as it is. Tests should pin down three things: a set result shows the right word (Replaced shows "Remplacé"), an out-of-range row still throws `TarselError`, and the worker sink's batching behaves as before.